When the editor window is closed and reopened while the mouse stays over the same control, the info text lines stay on the title and about line. They should instead show what is under the mouse, including the controller assignment while learning, without the user having to move the mouse first.

Right now windowOpened only sets infoTag to kZeqNimbar, and lastHoverTag keeps the tag from before the close. On the first idle pass after reopening, the hover evaluation finds the same control as before, sees no change, and leaves the fresh, blank text lines on the title. Until the mouse moves to a different control, the user sees nothing about the control under it. In learn mode, that means the controller assignment is hidden too.

I'll add a sentinel, kNoHoverSeen, set to INT32_MIN, which no control tag can equal. windowOpened will reset lastHoverTag to it, so the next evaluation always counts as a change, whatever it finds. I prefer this to a separate "first pass" flag because the existing comparison stays the only path. I'll also update the header comment so it says a control already under the mouse counts as hovered. A test should open the window, hover a control, close and reopen without moving the mouse, and check that the first idle pass shows that control's text. With nothing under the mouse after reopening, the title and about line should probably still show.